Quick play/pause toggles or clicking through several stations each fire off a fresh stream request, and pausing drops the connection at once. A resume a moment later has to reconnect, and a burst of choices costs a burst of requests. Startup also loads TLS certificates (the system's or the listener's CA file) even for listeners who never open the menu or pick a station. Redirect targets probably are not kept between runs. The wanted outcome is one request per intent rather than per command, and fast resumes after a brief pause. Network setup should load lazily, once, and redirect targets should be remembered across runs.

Today `play()` sets `wantsToPlay_`, returns early if the phase is connecting, flowing or waitingToReconnect, and otherwise calls `policy_.chosen()` and `connect()`. `connect()` disconnects, sets connecting and schedules the start on an idle source held in `startTimer_`. `pause()` clears the wish, resets the reconnect timer, disconnects and goes to stopped. So every pause throws away the reader, and every play after it opens a new request. Each player also schedules its own start, with no regard for what other players are doing. On the setup side, the factory's `loadGStreamer` touches the default TLS database up front, and `startWatches` loads the listener's CA file into the session as soon as the session exists.

The cause is that a command changes both what is wanted and what the network does. I want to keep those two apart. A command only moves `wantsToPlay_`, and the network state in `phase_` catches up. If a request is out and no answer has come yet (no `contentType_`), pause does nothing more. The answer, when it arrives, is taken or let go according to what is wanted then. If the stream is connecting with an answer, or flowing, pause stops the sound and enters a new lingering phase. It keeps reading and discarding, so it stays at the live edge, and `lingerTimer_` lets go later. A play during lingering calls `takeUpAgain()` instead of `connect()`.

I could make the per-player idle start a debounce instead of keeping `startTimer_`. But that would still count commands, and it would still not coordinate across players. A shared `PacedStarts` queue in the environment, which pause cancels from, means a burst of choices costs only a few requests. Aborting an in-flight request on pause and reissuing it on play would work too, but that is exactly the repeated request I want to avoid.

For setup, a `prepareNetwork()` on the environment loads the CA file, or logs the same refusal message if the file is unusable. It also loads the redirect cache into `redirects`. It runs once and only when a player is made or the preconnector warms. If the session is null it returns without marking itself prepared, so a later call still runs. The factory's eager certificate loading goes away. `rememberRedirect` and `forgetRedirect` write the cache only when something actually changed. The stream code in the player, the factory's `makePlayer` and `Preconnector::warm` all need the matching calls. The player's destructor probably also has to cancel its place in `starts`, which still needs a look.

Tests should pin down several behaviours:
- Rapid play/pause/play while a request is out produces a single request.
- A pause then resume within the linger window opens no new connection.
- A pause followed by the pending answer lets it go.
- After the linger timer fires, the reader is gone.
- Several stations chosen in a burst are started in turn.
- `prepareNetwork` loads certificates and the cache once.
- The cache is saved only when a target changes or is forgotten.